A print job's labels carry their images as base64 text inside the JSON request body, and a single label can run to megabytes. Today reading a job envelope copies each label's base64 string out of the body, so a large job holds its label data in memory twice. The print endpoint should read the labels without that duplication, while the labels stay valid for as long as the job needs them.

Today `read_request` builds a `json::Cursor` over a `string_view` of the body and reads each field into plain values, so `JobLabel::data_base64` as a `std::string` gets a full copy of every label's text. The body itself is a local in `post_print` and is dropped when `post_print` returns, so a view into it would dangle. Tying the body's lifetime to the labels solves that. I hand the parser a shared pointer to the body, as a type-erased `shared_ptr<const void>` keeper that rides on the cursor. The label text becomes a small type that either owns a string or holds the keeper plus a view into the body. A plain string_view field would be simpler but would dangle. Copying into a smaller buffer would still cost a full copy.

The view only works when the JSON string needs no unescaping. Base64 normally has no escapes, but an escaped value (such as `\/`) must fall back to decoding into an owned string. With no keeper, as with the existing `string_view` overload, it also falls back, so callers of that overload keep getting owned text. `read_value` for the label text reports a failed assign through `shape_here`, like other scalars. The handler calls the new overload directly and maps errors with `body_fault_reply`, which is probably what `parse_json_body` did for it before; I still need to check that. Tests should pin down that an unescaped label views the body and keeps it alive after the caller drops its pointer, that an escaped label is decoded correctly, and that equality compares text rather than storage.